When the cancellation eventfd cannot be created, power-off requests are silently dropped and the computer never shuts down. A failed eventfd should not cost the feature. Power-off should still be requested, even if ending the program may then wait briefly for a pending request.

Today PowerOffComputer returns early when CancelFd is negative, as well as when a request is already Running. The old comment explains why: without a cancel handle, a pending logind request could hold up the end of the program. That trade is wrong. Losing the power-off entirely is worse than a bounded delay at exit. I'm keeping only the Running check, so overlapping requests are still refused. I'm moving the explanation to the constructor, where the eventfd is made. The new comment says that a pending request may delay the end of the program by five seconds at most.

That bound is only true if RequestLogindPowerOff times out on its own. So I need to confirm that it waits no more than five seconds. I also need to check how it handles a cancelFd of -1. If it uses poll, a negative fd is ignored, which is fine. The destructor needs the same look: with no fd it must skip signalling and closing, and simply join the worker. A test should force eventfd to fail and then check two things: the request is still sent, and destruction returns within the bound.